The sources have drifted from the project's formatting rules. In the result row delegate, the download-button paint call, the "upcoming" live badge and the badge rectangle are wrapped by hand. Elsewhere an include list is out of order, a long equality expression runs past the column limit, and a continuation line is misaligned. Running the formatter produces noise in unrelated changes, and a format check would probably flag these files. The goal is for these files to match what the formatter emits, with no change in behaviour.

In ResultDelegate::paint, the call to RowStyle::paintIconButton is broken at arbitrary points, with the nested RowStyle::legible call squeezed onto one long line. In textLayout, the badge append for VideoItem::Live::upcoming is split across two lines even though it fits on one. The QRectF assigned to badge.rect is wrapped in a way the formatter would not choose. None of this changes what is painted or how badges are laid out, but anyone who runs the formatter gets these hunks mixed into their own edits.

I want to reformat without changing any tokens. The paintIconButton arguments get aligned under the opening parenthesis, with the legible call split at its own arguments. The upcoming badge goes onto a single line, matching the Live::now branch just above it. The badge.rect assignment breaks after the equals sign and packs arguments up to the column limit. The cheapest way to get this right is to apply the formatter rather than hand-wrap, since hand-wrapping is what caused the drift.

The same pass fixes the other files. QColor moves into alphabetical order among the Qt includes in the downloads delegate header. The VideoItem operator== expression is wrapped before the m_live comparison. The lightPalette continuation in main is re-aligned under its ternary. I have to make sure no expression, argument order or literal changes; the badge offset arithmetic especially must stay exactly as it is. There is nothing new to test. The existing build and any screenshot or rendering checks should pass unchanged, and a formatter dry run over these files should report no differences afterwards.